A send through the event loop that may be abandoned on a stop event currently finds out that the event was set only by checking every 20 milliseconds while its message is still queued. A sender to a loop that is not running can therefore hang for up to that long after stop. It should return as soon as the stop event is set, with no polling.

Right now EventLoop::Send queues the message and loops until pending->done. Once the loop has started the message, or when there is no abandonOn, the sender waits for the reply. Otherwise it checks whether the stop event is set, takes its message back out of the queue and returns 0 if so, and if not calls wait_for on shared->replied with kAbandonCheck. Only that 20 ms timeout ever notices the stop. The replied condition belongs to the loop and the StopEvent has its own condition, so the sender cannot wait on both. My plan is to let the stop event call a function when it is set. The sender registers a watch whose function takes the loop's mutex and notifies replied, and the timed wait becomes a plain wait. Because the wake takes the loop's mutex, it cannot land between the IsSet check and the wait, so no wakeup is lost.

The function captures the shared state by shared pointer, since Set may still call it just after the watch is gone. I drop the loop lock while registering so I do not hold it while OnSet takes the event's lock. A reply that arrives in that gap is still caught by the pending->done check. The watch is released on every return path. The 20 ms constant goes, and the comment that described polling needs rewording. A StopEvent test should check that watchers are called while they exist, that this still holds after the watch is moved, and that they are not called after release. A Send to a loop that is not running should return promptly once stop is set.